Operand mutation sometimes misclassifies what it did. When a non-raw choice (such as "another variable") happens to produce the same 16-bit value as the random raw number, it is treated as raw. Only the raw choice should count as raw.

In mutated_operand I draw a random raw value up front, then pick one of four strategies with below(random, 4). Afterwards I decide is_raw by comparing ref to raw. That comparison is a proxy for "the default branch ran", and it fails when a variable, or another deliberately chosen reference, equals the random draw. In that case the long-form path skips clearing bit 13 and writes an operand of the wrong shape. Anything downstream that relies on is_raw also gets the wrong answer. The fix is to keep the chosen index and set is_raw from choice == 3, so it means what it says.

With that change, I want to drop the explicit ref &= 0xDFFF in the long-form branch. I believe the helper that builds the non-raw references already leaves bit 13 clear, but that still needs a look. If it does not, the two-byte encoding breaks. I'll also initialise ref to raw, so the default branch needs no assignment and ref is never uninitialised.

A test should force a non-raw choice whose reference equals raw. It should check that is_raw stays false and that the long form is two bytes with bit 13 clear.